Validating queries full of misspelt labels and property names is slower than it should be. Each finding searches the schema's candidates for the closest name more than once, and every suggested name is run through the full query parser just to decide whether it needs backticks. With a schema of common size and queries that carry many findings, this cost adds up. The hints, suggestions and quoting must stay exactly as they are now. Only the repeated and heavyweight work should go, so that validation with many findings costs about the same as validation of a clean query.

Today `label_fix` and `property_fix` hand the full candidate list to both the hint builder and the suggestion builder. Each of them probably runs its own closest-name search over that list. The fix then reads the chosen name back out of the suggestion's replacement text, stripping the leading colon for labels, and quotes it. So the nearest match is found at least twice per finding. On top of that, `name_as_written` parses every name without a backtick with `CypherParser::parse(Rule::variable, ...)`, even an obviously plain identifier or one that obviously needs backticks, and that parse is the expensive part.

For the fixes, I call `closest_match` once on the bare name. If it finds nothing, I return an empty fix. Otherwise I pass a one-element candidate list holding just that match to the existing hint and suggestion builders, and they find it again at once. This reuses the builders and their wording as they are, and I don't have to thread a precomputed match through their signatures. I then quote using the match itself instead of slicing the replacement text. `quote_replacement` is now called even when the suggestion is empty, so I need to confirm it tolerates an empty optional. The early return also assumes the hint and the suggestion are both empty whenever there is no closest match, which I should check in the builders.

For quoting, I first check the bytes. A name is plain only if it is non-empty, does not start with a digit, and contains nothing but ASCII letters, digits and underscores. Only a plain name of at most ten bytes goes to the parser, since no reserved word is longer than that; a longer plain name is taken as written. Anything not plain gets backticks, unless it contains a backtick, in which case it stays unchanged as before. An empty name is backticked, as it probably was before. One behaviour may shift: if the grammar's `variable` rule accepts non-ASCII letters, such names now come out backticked. That is still valid to write, but it is worth knowing about.

Tests should pin that hints and suggestions are unchanged for misspelt labels and properties, that no fix comes back when nothing is close, and how quoting treats these cases: reserved words, a leading digit, spaces or punctuation, a plain name longer than ten characters, and names holding a backtick. A benchmark over typical queries and over queries full of misspellings against a sixteen-label schema shows whether the semantic pass's share of validation drops.